The screenshot tool reaches straight into the editor view controller for tool selection, the assistance bar and the repair progress view. The editor is being split into separate tool and repair parts, and the tool must keep producing the same screenshots once it is.

Today this screenshot program waits for the remove panel by polling editor->assitanceFunctionView(), picks a tool with editor->selectTool(editor->toolAction(tool)), and waits for the busy state by polling editor->progressView() while isRepairRunning() is true. Those members are moving off DeepFillEditPhotoViewController. Tool state goes behind a tool controller reached through tools(), and repair state goes behind a repair controller reached through repairs(). The other bench and tutorial programs and the repair test move the same way. So each of these calls has to follow the new owner. I'll call tools()->assistanceBar(), tools()->selectTool(tool) and repairs()->progressView(), and include the RepairController and ToolController headers.

Passing the Tool value straight to selectTool drops the QAction lookup. That is simpler, and it is how the tutorial recorder will select tools once it moves too. isRepairRunning(), sizeValueChanged and performGoAction stay on the editor. The waits keep their shape: the line tools still get a fixed 800 ms settle, and other tools still poll every 50 ms until the bar appears. To check, I'll run the tool for each tool. It should still save the -brush and -busy images, and the busy shot should show the progress view.